The picture service writes one line per request in its own ad hoc shape: the quoted request line, then "Host: …", then an arrow and the status. Log analysers cannot read that. Each request's line should instead be in Common Log Format, meaning client address, identity fields, bracketed UTC time, quoted request line, status and byte count. The quoted Host header and the seconds taken should follow. The test that checks every picture kind's URL is answered and logged needs to require this format rather than the old one.

The test currently builds an exact fragment for each picture kind: the quoted GET line with the URL's target, then " Host: " with the host, then " -> 200 ". It looks for that fragment with a plain substring find in the service's standard output. That cannot work for the new line. The timestamp, the byte count and the elapsed seconds vary from run to run, so a fixed string no longer fits.

I will match each line with a std::regex instead. The client address is fixed at 127.0.0.1, because the test harness starts the service with --port 0, which listens on 127.0.0.1. The time is dd/Mon/yyyy:hh:mm:ss followed by +0000, since the server formats it from gmtime. The status must be 200, and the byte count must be nonzero so that an empty body fails. The host comes next in quotes, then seconds with exactly three decimals. I anchor the pattern with a newline at both ends so it must match a whole line. That is safe because the "listening on" line always comes first. The target and host contain regex metacharacters: at least dots, probably a '?' and perhaps '+'. I therefore need a small escaping helper rather than pasting them in raw.

One thing I should confirm is how the server writes the target and host. It replaces control bytes, backslashes and quotes with \xNN sequences. Built URLs are probably percent-encoded and contain none of these, so the escaped text should equal the raw target. The failure message reports the target, which makes a missed kind easy to identify.